The test that checks locatePoints against trying every rectangle only ever builds a small partial lattice of rectangles that share edges. It never covers rectangles long and thin enough to cross many buckets, which locatePoints probably handles on a separate sweep path. That path is about to gain a prefilter that skips rectangles where no point can lie, so an edge or off-by-one mistake there could go unnoticed. The test should also exercise that path, including points on rectangle edges and points outside every rectangle, and it should still report which scenario failed.

Today the test runs 500 rounds. Each round places 2×1 rectangles on a lattice of x in steps of 2 and y from 0 to 5, keeping each with probability two-thirds. It then scatters up to 29 points on a half-unit grid and compares locatePoints with a brute-force scan that keeps the last rectangle holding the point under half-open bounds (x0 ≤ x < x1, y0 ≤ y < y1). These rectangles are small, so they probably all go through the bucket lookup. The sweep, which handles rectangles spanning many buckets, gets no coverage. That gap matters now because the sweep is about to build a raster of the points and skip any rectangle whose cells hold none. A clamping or rounding slip in that raster would silently drop hits.

I am turning the test into two cases, "a lattice" and "strips", and running the same loop for each under SCOPED_TRACE so a failure names its case. Each case gets its own Random, so the lattice case keeps the same sequence it has now. The strips case adds 40 strips spanning x from -100 to 100, each half a unit tall, stacked from y = 10 to y = 30. They sit beside the lattice, so small and large rectangles mix. I considered a separate test, but that would copy the brute-force check. A case flag keeps a single oracle.

The strip points matter most. Their x runs from -100 to 99.5 in half steps, and their y runs from 9 in quarter steps up to 31.25. So they land inside strips, exactly on shared strip edges where the half-open rule decides ownership, on the left edge at -100, and below 10 or above 30 where nothing holds them. They also stretch the points' bounding box well beyond the lattice, which makes the raster's cells coarse. A rectangle edge then falls inside a cell, and mayBeIn must not report the rectangle empty.

The strips never overlap the lattice, and neither set overlaps itself, so "last match" in the oracle is unambiguous. The failure message still gives the round and the point index. No other test needs changing for this.